Metafile playback has gaps. Polygons are always filled even-odd, even when the metafile asks for winding fill, so shapes with overlapping or nested rings that wind the same way come out with holes. Arcs, pies, chords, Bezier curves and region fills in both Windows and enhanced metafiles are not drawn at all. Regions only hold their object slot. These records are common in charts and clip art, so the pictures look broken or incomplete. Playback should honour the fill mode and draw these shapes and region fills with the brush the metafile names, including stock brushes.

Today `Map` turns a logical point straight into a `POINT`. It applies the mapping-mode scale, the window and viewport origins, and then `m_fx`/`m_ox`. Then `ClampPixel` limits the value to ±`kCoordLimit`, maps NaN to 0 and rounds. That suits lines and polygons. Arcs, pies and chords are a different case: they are defined by a bounding box and two radial points, and the angles and centre need to come from the mapped values before rounding. Rounding each corner first would skew small arcs. I am splitting the clamp out as `ClampCoord`, keeping the `v == v` check so NaN still becomes 0. `MapExact` yields clamped but unrounded device coordinates, and `ToPixel` rounds them. `Map` becomes `MapExact` followed by `ToPixel`, so existing callers behave exactly as before.

The fill mode problem comes from the state not holding one. `Poly` selects the pen and brush and calls `PolyPolygon`, and the device context stays at its default. The new shapes test shows `SetPolyFillMode` returning `ALTERNATE` as the prior mode on a fresh context. I am adding `fillMode` to `State`, defaulting to `ALTERNATE`. A `SetFillMode` helper accepts only `ALTERNATE` or `WINDING`, which the header documents as 1 and 2, and ignores any other value. The WMF record 0x0106 and the EMF record 19 both route through it. `Poly` sets the mode just before `PolyPolygon` in the closed case. Setting it per call, rather than once, keeps it correct across saved and restored states, since the mode lives in `State`. Open polylines don't fill, so they are left alone.

Region fills need a brush looked up by index. In enhanced metafiles, an index with the top bit set names a stock object. The stock brush table currently lives inside `SelectStockObject`. Rather than copy it, I am pulling it into a static `StockBrush` that returns an optional: indices 0–4 give the grey levels, 5 gives the null brush, and 18 gives solid white. `SelectStockObject` then tries `StockBrush` first and falls through to the unchanged pen and font branches. Index 18 is now handled by that first check instead of its own branch, with the same result. `BrushAt` resolves stock indices through `StockBrush` and table indices through `m_objects`, but only when the slot's kind is `Brush`. Anything else gives `Brush{BS_NULL, 0}`, so a bad index draws nothing rather than reading garbage. `RegionAt` does the same for regions and returns a reference to a static empty vector when the slot is out of range or not a region.

Regions need their own object kind and storage. I am adding `Region` to `Object::Kind` and a vector of `Box` rectangles to the object. WMF create record 0x06FF now parses into it instead of becoming `Other`. Palettes keep the `Other` placeholder.

Other pieces are needed alongside this. The WMF and EMF record dispatch needs cases for arc, pie and chord, for EMF Beziers, and for FillRgn and PaintRgn. I also need an `ArcShape` and `FillRegion` drawing path, EMF arc-direction tracking through a `clockwise` flag, and a float reader for EMF records that carry floats. The header comment should describe the wider coverage. I still need to check that the device context exposes whatever arc and Bezier drawing these paths rely on.

Tests should pin down several behaviours. Winding and alternate fills should differ on overlapping rings that wind the same way, and should agree for rings that wind opposite ways; the device-context test covers that directly. At the player level, a fill-mode record should change a polygon's output, and an out-of-range mode should leave it unchanged. A FillRgn that names a stock brush should paint with it, and one that names a non-brush slot should paint nothing. Finally, mapping NaN coordinates should still produce 0 rather than undefined rounding.